The main run, the dry run and the check path each build the emulated machine's settings from the command-line options field by field. The copies can drift apart, so a new machine option might be honoured in one mode but silently ignored in the others. The settings should be built in one place.

Right now `Run` fills in `platform::MachineOptions` by hand. It copies adapter, mouse, free memory, speed, directory and root, and points `out`/`err` at the recording's streams only when a recording exists. `DryRun` repeats the same six assignments and `CheckMachineOptions` five of them, with their own streams. I'll move that copying into one helper next to `ParseCommandLine`, `MachineOptionsFor(options, out, err)`. The header needs `platform/machine.hpp` for that. The streams stay as parameters, because each caller routes the show's text somewhere different. The check path keeps its own override of `speed` to `Max` after calling the helper.

In `Run`, the non-recording case now passes `std::cout` and `std::cerr` explicitly instead of leaving `out`/`err` at their defaults. I still need to look at what `MachineOptions` defaults those to, so the behaviour really stays the same. A test should pin down that the helper copies every field and stores both stream pointers.